The test and benchmark code builds clocking records of the default layout in several places, each with its own copy. This test file has its own Record helper that formats terminal, badge, date, time and cause as zero-padded fields. A shared test header has a near-identical Clocking helper fixed to terminal 1. The delivery and recovery benchmarks each carry their own clocking generator and the same program-folder setup. These copies can drift apart and make the layout harder to change. One shared way to build a clocking for tests is wanted, with the benchmarks sharing their setup as well.

Today this test file defines a local Record(terminal, badge, day, hour, minute, cause). It decodes the day with platform::DecodeDate and pads every field to its width: two digits for the terminal, six for the badge, then yyMMdd, hhmm and the cause as two digits. A shared test header has Clocking, which is the same formatting with "01" hard-coded as the terminal. So the test support holds two copies of the default layout. Any change to the layout would have to be made in both places, and a mismatch would only show up as confusing test failures.

I'll move the formatting into one support header, probably support/clocking_record.h, with a ClockingRecord that takes the terminal as a parameter. Record already has exactly that signature, so here I only include the header, delete the local function and rename the calls. The shared Clocking stays as a thin wrapper that passes terminal 1, so its callers keep their defaults for hour 8, minute 0 and cause 0 and need no edits. Making every caller pass the terminal would churn many tests for no gain.

The records must come out byte-for-byte as before, because the discard-file test relies on their exact length. It chops one character off a record to make a short line, and it builds a record with hour 25 that is meant to be rejected. The new function should do no checking or clamping of its own, or those malformed records would stop being malformed. The filter test also keys on terminal 2 and on days back to kToday - 5, so the terminal and date fields must stay in the same positions.

The benchmarks have the same duplication. Each has a local clocking(i) and an identical block that copies Quor000.so and Quorvin.Msg into the folder and then loads the interface library. I'll move both into the shared benchmark header as BenchClocking and LoadReferenceLibraryIn. The helper returns false, after printing the same message to standard error if the folder cannot be prepared, and each benchmark still returns 1 when it fails. As for tests, the existing tests here passing unchanged is what pins this down. A tiny check that ClockingRecord(1, …) matches a fixed string for a known date would make the layout explicit.